Writing a file with `--output` (through WriteFileAtomically) misbehaves when the destination is not a plain file. If it is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. If it is a FIFO, a device or a socket, it is silently swapped for a regular file. A folder fails with an unhelpful error. Writes should go through links to the file they finally name, leaving the link in place, and anything other than a regular or missing file should be refused with a clear "cannot write PATH: … is a folder/FIFO/…, not a regular file" message.

Today WriteFileAtomically hands `path` straight to OpenTemporary and then renames the temporary over it. rename acts on the directory entry, not on what it points to. So a symlink at `path` is replaced by a regular file and the link is lost. A FIFO or character device is replaced the same way. A folder probably just makes rename fail with a bare errno message. The header promises that a replaced file keeps its permission bits, but nothing decides which file is actually being replaced.

Before opening the temporary, I'll resolve the real target by walking the link chain with lstat and readlink. A regular file or a missing name ends the walk; a missing name covers both a new file and a dangling link, which becomes a new file where it points. Any other kind is refused. The message says "it" when `path` itself is the problem, and names the resolved file otherwise. A relative link target is joined to the folder of the link that holds it, so the temporary lands beside the real file in its own folder. I'm not using realpath because it fails on a dangling link, and it also resolves intermediate directories, which I don't need.

Edge cases:
- A loop is cut off after a bounded number of hops and reported as ELOOP.
- A readlink result that fills the PATH_MAX buffer is treated as ENAMETOOLONG.
- lstat errors other than ENOENT go through Failed.

For the kind text I'll reuse the input side's KindOf. I'll rename it FileKind, move it out of the anonymous namespace and declare it in inputfile.h, which then needs sys/types.h for mode_t. The header comment for WriteFileAtomically should describe the new behaviour.

Tests should pin down four cases:
- A FIFO is refused and is still a FIFO afterwards.
- A folder is refused.
- A link to /dev/null is refused, and both the link and the device stay unchanged.
- Writing through a relative link updates the target's contents, keeps its 0600 mode and the link itself, and leaves no temporary behind in the target's folder.